The player core's public accessors still carry Portuguese names. Examples are `nucleo()` for the shared state, `painel()` for the control panel and `servicos()` for the answer services. The activity-forms interface is Portuguese as well, while the surrounding tests and comments are in English. The wanted outcome is that this API is named consistently in English across the core, its tests and benchmarks. The behaviour must stay exactly as it is.

This program is a small driver. It starts a `PlayerCore` with `Form_Load`, sets the command line through `nucleo().Linha_Comando` and feeds a lesson with `TrataWM_COPYDATA`. It then grabs `painel()` to an image. After that it reads `Cfg.Max_Reco` and sets `Jogador` to 1, so the reward row can be filled through `servicos().Mostra_Recompensa`. The core's accessors are being renamed to `coreState()`, `panel()` and `services()`, along with `forms()`, `startWindow()` and the activity-form names. Every caller has to follow, or the build breaks. This file only needs the five call sites of the three accessors updated. Nothing else about it changes: the `maximo` bounds check still rejects values below 1 or above 5, and the `5 - maximo + i` image indexing stays the same. Domain field names such as `Linha_Comando`, `Cfg` and `Mostra_Recompensa` keep their current names for now. Renaming those would be a separate and much larger sweep.

The local variable `nucleo`, which is a `PlayerCore`, no longer clashes with any method name, so I leave it alone. No new test is needed, because this is a pure rename. The proof is that the tests, the benchmark and this driver all compile. The driver should still produce both images with the same content. I should also grep for leftover callers of the old names, probably in other tools and forms.